The guarded callback helpers sit under jobs, yet device code, scale jobs and the host notice path all call them. They are a general facility for calling into host code, not job logic. They should live with the other platform support, in its namespace, so the layering reads correctly.

This file hands a collector record to the host. It fills a host line with name, quantity and price and passes it to CallRecordCallback, which it includes from jobs/guarded_call.h and calls unqualified inside zelvane. The same helpers back the reading delivery, the Casio, Radwag and BHT terminals, the reading hand-over, the logic scanner loop and the host status posting. That shows they are platform plumbing that happens to sit under jobs. I am moving the header and its source to platform/ and wrapping them in zelvane::platform, next to platform::WindowHandle.

I could leave a forwarding header or using-declarations in zelvane. I would rather break every caller and qualify each one with platform::, because a stale include would otherwise hide. In this file that means swapping the include and qualifying the one call. The behaviour stays the same, since the function bodies only move.

A build of every caller is the real check. I also want a test that a record still reaches the callback through platform::CallRecordCallback with the name, quantity and price intact.